An F statistic carries no direction, so a study's effect can only come out negative through the row's sign column. Nothing pins that today for F rows. The reference script's "F 9.3 -" case should give a negative g. Separately, a too-small count should say why the minimum exists.

The MetaConvert tests check which complete kind wins for a means row and how a missing column is reported. None of them covers the sign column on an F row, although F and p are exactly the kinds whose direction has to come from that column. I will add a case next to the kind-order checks. It converts Kind::F from F = 9.3, n1 = 15, n2 = 18 and sign = "-1". It asserts that a result exists and that g is close to -1.04010669343015, the value for the script's "F 9.3 -" row. A regression that drops or ignores the sign would then flip g positive and fail. I compare with ExpectClose rather than for exact equality, because the value passes through floating-point work.

In the same round, CheckCount gains a `why` argument. Its "skal være mindst N" message now ends with the reason, for example that Hedges' J needs enough degrees of freedom. FromMeansSmdh, FromR, FromPrePost and FromMedians pass their reasons. Any other caller of CheckCount still needs a look. Any test that matches those messages word for word probably needs the longer text.